Today the packager manifest can only give the four PHP server scripts (UtilityFile1, UtilityFile2, SetupScript, LoaderTestScript) as a bare source path. The file name stored in the package is always that path's own file name, and a script left out of the manifest is simply missing from the package. Packagers want two things. They want to choose the name the script gets in the server's work folder independently of the source file. They also want omitted scripts filled from the default scripts that ship beside the packager. A name that is not a plain file name must be rejected with a clear message.

Right now Manifest.cpp keeps a hard-coded list, kNamedBlockNames, holding the four script member names. Fill accepts those names as known members and stores each one in namedBlocks as a plain string via get<std::string>(). The description builder has its own table that pairs each name with a catalogue key. It reads the file at that path and writes a list node with the content blob and fs::path(path).filename(). So the list of scripts lives in two places, and the only way to name a script on the server is to rename the source file. There is also nothing for a manifest that leaves a script out.

I want one list of server scripts, ServerScripts(), where each entry gives the manifest member and its catalogue key. The manifest reader and the description builder both walk that list. The default-filling step, UseDefaultServerScripts, called from PackInstallFile with options.serverScriptsFolder, can use it too. With that, the unknown-member check asks IsServerScript instead of a private vector, and the two tables can no longer drift apart. I could keep a separate namedBlocks string map next to a new name map, but one ScriptFileMember with name and source is cleaner. FileName() then holds the fallback rule in one place: the given name if there is one, otherwise the source's file name.

The member value can still be a plain string, which keeps existing manifests working with an empty name. It can also be an object with optional "name" and "file". Either key may be missing because the default filling can supply the source when only a name is given, as in {"name": "ping.php"}. The name ends up as a file name in the work folder on the server, so I reject ".", "..", and anything containing '/' or '\'. The error is "<member>: name \"...\" is not a plain file name". An empty name is fine because it means "use the source's own". I should check that UseDefaultServerScripts fills an empty source and leaves an explicit one alone. If the source stays empty after that, Read will presumably fail with "cannot read", which is acceptable.

The manifest header needs the ScriptFileMember struct and the scriptFiles map. The description builder switches from namedBlocks to scriptFiles and uses it->second.source and FileName(). Both the library entry point and the ks-pack program must end up with the same defaults folder. The test expects the ks-pack binary to find server-scripts/ beside itself, so that folder has to be staged at build time.

Tests should cover a mixed manifest. One script is a plain path, one has only a name (content taken from the defaults, such as ks-ping.php), one has both name and file, and one is omitted (default name and content, such as ks-util.php). Both the library call and the program should produce identical catalogue names and contents. A bad-input case should check that "../setup.php" produces the exact error message.